When `list` or `show` prints entries from a data file that came from elsewhere, any control characters in the username, password or location go straight to the terminal. There they can move the cursor, clear the screen, retitle the window or make the terminal answer back. Both commands should instead print such characters visibly and harmlessly, so the user sees what the entry really holds. Export should still give the exact text.

Today `list` formats each row with `rows.field(i, 0)` and `rows.field(i, 2)` dropped raw into a tab-separated line. `show` passes `before.username`, `before.password` and `before.location` straight into its `.arg()` call. Nothing stands between the stored text and the output device. An entry holding ESC, BEL or a CSI sequence is therefore read by the terminal as a command. A tab or carriage return inside a field also breaks the tab-separated columns of `list`.

I want a small helper applied to each field at print time. It maps every C0 character (below 0x20) to its glyph in the control pictures block at 0x2400 plus the code, and DEL to 0x2421. The C1 range 0x80 to 0x9F has no pictures, so those become U+FFFD. I prefer this to stripping the characters, which would hide that they exist. I also prefer it to backslash escapes, which a user could not tell apart from a literal backslash in the data. Each character stays one character, so the output keeps the entry's shape. Surrogate halves lie far above these ranges and pass through, so non-BMP text survives. The stored data is untouched, and export probably needs no change, but I should check that it still writes the exact text.

The data-driven `commands` test always seeds the vault with kAnn and kBob. For rows whose tag ends in "control characters", I seed it with the `after` entries instead, a single entry holding an OSC title sequence, a CSI clear and a tab and carriage return. The test then pins the exact UTF-8 output of `list` and `show 1`, with each control character shown as its picture.